The grid's Open With tests do more than they need to. Every run writes three real image files to a temporary directory, although nothing ever reads them. They also re-check which applications each file type offers and in what order, which the desktop tests already own. Launching and failure reporting are split into two tests that each build the same setup. I want these tests to cover only the grid's own share: which item drives the submenu, which paths reach the launcher, and that a failed launch reaches the user. They should stay fast, and the error handler must always be restored.

Today `init()` creates a `QTemporaryDir`, calls `lmrtest::writeImage` to write one.jpg, two.png and three.jpg at 8×8 into it, then fills `m_delegate.items` with `LMRFileSystemImageItem`s built from those paths. The only thing these tests need from an item is its type, and the type comes from the name: the existing assertion that item 1's `UTI()` is "image/png" already depends on that. The launcher is only given paths, so it never needs the files to exist. I'll give the delegate fixed paths under "/pictures/", drop `m_files`, and keep the UTI assertion as a guard that typing by name still works.

In `submenuFollowsTheFirstSelectedItem_data`, the rows "a JPEG alone" and "a PNG alone" only restate the registry's mapping from type to applications. That mapping, and the order of the titles, belong in the desktop tests. The row that matters to the grid is the one where a JPEG is clicked while a PNG comes first in the selection, and the submenu follows the PNG. I'll keep that row under a name that says exactly this, plus the empty-space row that gives no entries. The assertion that the selection is empty exactly when `clicked < 0` is about the context menu's selection rules. The input tests list "the context menu's selection" among their own subjects, so it probably belongs there, and I'll drop it here. I should confirm those tests really cover the padding case before I remove it.

`choosingOpensEverySelectedFileInOneLaunch` and `aFailedLaunchIsShown` each call `startWith` and cover two halves of one story: what the grid hands to the launch, and what happens when it fails. I'll merge them into one test. The merged test installs the alert handler, selects {2, 0}, opens the menu on item 0 and triggers "Zoom Viewer". It then waits for exactly one `launch-<digits>` record and checks that the record lists "/pictures/one.jpg" then "/pictures/three.jpg". That order is the grid's order, not the order of selection. Reading the record through `lmrtest::readFile` replaces the hand-written `QFile` open. Finding the action with `std::find_if` over `m_openWith->actions()` makes the missing-entry case a clear `QVERIFY` on the iterator.

The handler restore is the part that needs care once the tests are merged. The old failure test called `setHandlerForTesting(previous)` by hand after the `openWith` calls. Placed the same way in the merged test, an early return from a failing `QVERIFY` or `QTRY_COMPARE` would skip the restore, and the test handler would leak into later tests. A `qScopeGuard` that restores `previous` runs on every exit path, so I'll use that.

On the failure half, `openWith("lmrgrid-no-such-application.desktop")` must give exactly one alert. `openWith(QString())` must give none, because an entry without an application does nothing. I'll drop the check that the alert text is non-empty. What the text says belongs to the error sheet, and the grid's job is only that one alert arrives. The count of one also pins down that the empty entry stays silent.

The other suites are being trimmed the same way, with drop modifiers, delete requests and the redundant image row going away elsewhere. Nothing outside this file depends on `m_files`. I still need to check that the delegate can be filled from plain paths, that the launch recorder writes one path per line so `SkipEmptyParts` splitting is exact, and that the `<QScopeGuard>` and `<algorithm>` includes are available in this file.